The simulated device's sensor faults can only make the registration sensor (bit 25 of the status word) read as stuck set. They cannot show a sheet that appears and disappears from one status read to the next. A late-removed sheet or a flickering sensor therefore cannot be tested. A way is needed to script, read by read, whether the sensor sees a sheet, and then return to the real path state.

Today SimPhysicalFaults offers two sensor faults that act on status bits. sensorChatter flips the paper and key bits at every status read. stuckBits forces bits set permanently, and the existing "registration bit stuck" case uses it to pin 0x02000000. Neither gives per-read control, so a sequence like "sheet, nothing, sheet" cannot be expressed. I am adding a std::deque<bool> registrationReads to the faults struct, which needs the deque include in that header. Each status read pops one entry: true reports bit 25 set, false reports the path as it is. Once the deque is empty, reads fall back to normal. A deque suits this because entries are consumed from the front in order.

The status model also has to consume this queue. That code probably sits next to where stuckBits is applied, and I still need to check it. I am adding a row to the SensorFaults table with {true, false, true}. The test expects 0x02000000, then 0, then 0x02000000, and then a fourth read of 0 to show that the queue is used up and the real path shows again.